The app's keyboard shortcuts are scattered. Some are shown only in tooltips, and others live only on menu items. Users have no single list of what each key does. Every shortcut, including the personal data page's Alt+C for the Second Person box, should come with a plain description so a complete keys table can be shown.

Today PersonalPage::BuildControls binds Alt+C to the Second Person box through DataPage::AddKeyFor. The call passes only the control, the key and the click action. AddKeyFor makes a QShortcut and appends the key to the control's tooltip, but it records nothing that a keys table could list. AddKeyFor is getting a required `does` string that is registered through DescribeKey. Making the string required, rather than optional, means no page can bind a key without describing it. So this call site has to supply one: "the personal data page's Second Person box". That phrasing matches the style of the other pages' descriptions.

The existing comment stays. It explains why the key is Alt+C: Alt+S already opens the Setup menu. Every other AddKeyFor caller needs the same treatment, or it probably won't compile. That includes the expense summary buttons and the special events titles. A test should check that the keys table lists Alt+C with this text. It should also check that the Second Person box's tooltip still ends with the native key text in parentheses.